When the program is closed while it is still exchanging data with a controller, the exit can cut the exchange short. A controller may then hold a card that the database does not record. Closing the program should wait until every controller exchange under way has finished.

Nothing records today whether a controller exchange is in progress. The exit path therefore has nothing to check, and it can tear things down in the middle of a write. The controller and the database then disagree about which cards it holds. I want a shared counter next to the other inline globals such as cjaddr and cjcount, plus a small RAII guard that raises the counter on entry and lowers it on exit. A destructor also runs on early returns and exceptions, which a pair of manual increment and decrement calls would miss. The guard is non-copyable so that a copy can never decrement the counter twice.

Each exchange routine needs to open one of these scopes. That code still needs a look to find every entry point. Exchanges probably nest, so a plain int counter fits better than a bool. The exit, probably menu::closeEvent, should refuse or defer while the count is above zero. That fits with the collection timer Timer1 now living on menu. A test should pin down that the count returns to zero after an exchange that fails partway, and that closing is held off while a scope is alive.